Every restart with 'n' rebuilds the whole World, and that includes the two table pictures. Each new game reads and decodes the same unchanged files again, uploads two fresh textures, and hands the previous two back. These pictures never change during a session, so all of that work is wasted on every restart. The wanted behaviour: the pictures are decoded and uploaded once, for the first game, and later games reuse them. A long evening of restarts should still leak nothing and replay identically.

Right now each TexturedPanel loads its own texture through its loadTexture method and keeps the name in panel.texture. When the World is destroyed on restart, the panel releases that texture. The restart test assumes this: after every restart it expects two glTexImage uploads and a live-texture count of texturesBefore + 2. I want the pictures to be held outside the World, looked up by file, and shared by later panels. Panels would get their picture through showPicture and expose it through panelTexture. Holding the pictures by file also matches the test's claim that the pictures are unchanged. I could cache inside each panel, but the panels die with the World, so that would not survive a restart.

The cost is that the textures now outlive every World, and someone has to give them back explicitly while the GL context still exists. In the restart test, a call to releasePictures after currentWorld.reset() has to bring liveTextures back to texturesBefore. The benchmark needs the same call before it leaves the main loop. Tests that make a fresh GlRecorder per test, or per panel, are separate contexts, so they must release the pictures too, in TearDown or between panels. Otherwise a texture name from one recorder would be reused in another. The restart test should check that exactly 2 uploads happen on restart 1 and 0 on every later restart, while the live count stays at +2 throughout. A picture that failed to load must still leave its panel at texture 0.